When I hover a tool-bar button or a menu item, its description goes onto the message bar. It stays there after the command runs, whether it was started by a click or a shortcut key, so the bar keeps describing something that has already finished. Once the command ends, the bar should show its idle text again. If the command wrote its own message, that message should stay.

Today TBtnBmp::Click runs bAction and returns, and MenuAccelerator calls TranslateAccelerator and then refreshes the menu bar. Neither touches the message bar, so whatever a hover put in cMsg stays there. I'll find the bar from the window by walking up the parents. At each level I take oMsgBar, or an oBottom whose ClassName is TMSGBAR or TSTATUSBAR. Before the command I note the bar's cMsg. Afterwards I restore the default with SetMsgText({}, false), but only if the bar still has a hWnd, cMsg still equals the noted text, and that text is not already cMsgDef.

I compare against the noted text rather than always resetting. A blind reset would erase a message the command wrote itself, for example "Printed to a.pdf". Both helpers go next to TMsgBar and get declared in the header so the button and accelerator code can call them.

The test should cover three cases: hover then click shows "Idle", hover then Ctrl+P shows "Idle", and an action that calls SetMsg keeps its own text.